The LRC and SRT benchmark generators each carry their own identical copy of the helper that parses the N and numeric option arguments. Two copies can drift apart, so both generators should share one definition, with command-line behaviour left unchanged.

Right now the LRC generator's anonymous namespace defines parseCount next to usage(), and the SRT generator has the same function byte for byte. It rejects an empty string or one with a leading '-'. It then runs strtoull in base 10 and accepts the text only if the whole string was consumed. Both generators already pull chineseLine, englishLine, Rng and similar helpers from the shared lumeval_bench header. The natural home for parseCount is that header, as an inline function, so each tool just adds a using-declaration. A separate source file would mean changing the build, which isn't worth it for four lines.

The header needs <cstdlib> for strtoull. The body stays identical, so existing cases keep their results: "", "-1" and "12x" fail, "0" passes. Overflow still isn't caught, and out-of-range input wraps or saturates as before. I should check whether any other generator has its own copy. A small test should pin down these accept/reject cases against the shared function.